A save file whose Shift-JIS name contains a double-byte character with a trail byte of 0x5C (the backslash byte) is not handled correctly. savedata and loaddata should treat that character as an ordinary part of the name. The save should be written under the properly converted UTF-8 name and read back, because such names are common in Japanese scripts.

The name handling for savedata and loaddata probably scans the raw bytes of the file argument for 0x5C, treating it as a path separator or escape, before or instead of decoding Shift-JIS. For a name like 0x95 0x5C, the trail byte is then mistaken for a backslash. The name gets split or mangled, and loaddata cannot find what savedata wrote. I still need to confirm exactly where the byte-level check happens. The fix is to walk the name character-aware, so that a lead byte consumes its trail byte before any separator test. Converting to UTF-8 first and checking separators afterwards would also work. Simply dropping the backslash check is not the right approach, because real separators must still be recognised.

The test should pin down several things. The script raises no errors. Exactly one file exists afterwards, named with the three UTF-8 bytes of that character followed by ".sd". Loading it with the uppercase ".SD" extension returns the saved value 6. That last check confirms the save and the load both resolve the name the same way.